The shared USB printer list gives each printer's bus path, IDs, maker, model and usblp node, but not its IEEE 1284 device ID. tavctl devices is meant to use this list, as the first-run printer choice does, and it has to show that ID for each printer. So the list should carry the ID too.

FindUsbPrinters walks the printer-class interfaces under sysfs. For each one it works out the usblp node, then merges a second printer interface of the same device into the entry already found, filling in the node only if that entry has none. Nothing reads the interface's ieee1284_id attribute, so tavctl devices cannot print the ID once it uses this list instead of its own sysfs reader. I am adding an ieee1284 field to UsbPrinter. I read it once per interface, before the duplicate check, so the merge path can fill an empty ID the same way it fills an empty node.

An IEEE 1284 ID can run to some hundred characters, so I pass a limit of 1024 to Attribute. That matches the cap the old tavctl reader used. The file is missing when usblp does not serve the interface, and then the field stays empty. In that case the caller builds a MFG/MDL string from manufacturer and product. A test should pin the full ID for a usblp printer and the maker/model fallback for one without it.